Building a branching fractal plant is slower than it needs to be. The recursive builder runs once per segment, which is a lot of calls once the number of levels grows. Each call passes the segment list, the rule span, the level count and both end colours again, copies both endpoints by value, and computes its own depth colour. I want the builder to do less work per segment while producing exactly the same segments and colours in the same order. The public entry point's signature should stay as it is.

Today BuildBranch pushes one segment and then recurses once per BranchRule. Every call re-passes the list, the span, levels, trunkColor and tipColor, and takes start and end by value. Each call also computes its own DepthColor, even though all children of a node share a depth and so get the same colour. The number of calls grows with each level, so this per-call cost adds up. Passing a Vec2 by value probably splits it into two halves that are stored and read back whole, and that stalls on every call.

The plan is to leave BuildBranch's signature alone and turn it into a thin wrapper. It bundles the invariant state into a small struct of references and values in an anonymous namespace and calls a recursive helper. The helper takes that bundle by const reference, takes the points by const reference, and receives its colour from the parent. The parent computes DepthColor for depth + 1 once, before the loop over rules, instead of once per child. The wrapper computes the root colour itself, so the root segment keeps the colour it had. Adding an explicit stack would also remove the call overhead, but it would change the traversal structure and the push order. The recursive form stays closer to the current code, and that makes it easier to trust.

The edge cases stay the same: an empty rules span still yields only the root segment, and depth + 1 > levels still stops growth. A test should compare the full segment list, including endpoints, colours and order, against known output for several rule sets, depths and levels. It should cover empty rules and a starting depth already past levels.